During a check, the main window shows each piece's similarity and matching sites only briefly, as the run moves through the pieces. Once the run moves on, there is no single place to see the whole check as it stands: which pieces have been compared, their figures, and the sites found for each. Users want a "检测结果" menu item that opens a window listing the results so far. The window should keep up while the run goes on, and clicking a piece in it should act like clicking that piece in the list.

Right now the run keeps running totals in the analysis state: similaritySum, resultCount, and the per-slot siteTitles and siteUrls. These are shown as each page is scored, but nothing keeps them per piece. So I want Form1 to hold its own CheckResults, m_check, and fill a PieceResult in recordShownResult each time the run shows a scored page. The piece's similarity is the difference between the new sum and the sum recorded last time. Its items are the non-empty titles in that piece's AnalysisState::kSlotsPerSentence slots, each paired with the URL at the same slot. curSentence counts from 1, so the piece index is curSentence - 1, and I bound-check it against results. resultCount also counts from 1, so I store one less. I keep this as a snapshot rather than having the window read AnalysisState live, because that state is overwritten slot by slot and the window needs a stable history. The header needs the includes for checkresults and runprogress, a forward declaration of ResultsWindow, the jieguo accessor, and the m_jieguo, m_results and m_check members.

The window is created on first open, owned through a unique_ptr, and reused after that. runPhase gives it a status. WaitingForCheck is returned while the security check is shown, Running while autoMode is on, Finished when progress.done > 0 and progress.left == 0, and Stopped otherwise. refreshResults does nothing unless the window exists and is visible. A piece click selects List1's row only when List1 is enabled, so clicks are blocked during an automatic run just as they are on the list. Tests should pin down the per-piece similarity delta, the resultCount offset, skipping empty slots, ignoring out-of-range pieces, and each phase value.